Every pass of the drive watcher reads each volume's label and serial number from its device. A card that reads slowly keeps its device busy for seconds, so the pass waits, and cards inserted in the meantime wait with it. A mounted volume's device should be read once per mount. A card swapped under the same mount point must still be recognised as a new volume.

Right now `Laufwerkswaechter::auflisten` calls `lw_.volume_info` on every root in every pass. It needs the serial number to build the volume key and the label to build the display name. `volume_info` is the only `Laufwerke` call that goes to the device, so it is what stalls a pass on a slow card. I want to keep what I read for each root, tied to a number the kernel gives each mount and never gives to another one. On Linux that is the unique mount id from statx, which Linux 6.8 and later provide. The statx call uses AT_STATX_DONT_SYNC so that a busy FUSE driver isn't asked. Kernels that don't set the bit in the mask, and implementations that don't override the method, return none, and then nothing is kept. I would not cache by root alone, because a card swapped between two passes must still be a new volume. I also have to pass the `info` I already read into `laufwerk_name` so that it doesn't read the device a second time.

The fake drives need a per-volume mount field, a `mount_nummer` override, and a counter of `volume_info` reads. The filtering wrapper has to forward the new call. The test gives each volume a mount number and runs one pass, which starts the card. After the card is finished, a second pass must report no events, start nothing, and leave the read count unchanged. Then I change the serial number and mount number on the same root, and the next pass must start the card again.